The logging benchmark measures single info lines, one flushed write each, but gives no figure for lines logged together in one engine pass and written to the log file at once. A benchmark is wanted that reports lines per second for info lines logged 100 at a time inside a batch, so batched and unbatched cost can be compared.

Today the benchmark file has BM_InfoLine, which times single info lines with 1 and 4 threads and reports items_per_second and p99_us, plus BM_ScopedDurationLogger. Each of those lines is flushed at once. The engine loop is about to wrap each pass in a LogLineBatch, so the lines of a pass wait in the file's buffer and reach the file in one write when the outermost batch ends. Nothing here measures that path, so the gain is only claimed, not measured.

I add BM_InfoLineInABatch. Each iteration opens a LogLineBatch, logs 100 info lines with a running counter, and lets the batch's destructor do the single flush, so the write is timed with the lines. SetItemsProcessed counts iterations times 100, which makes items_per_second directly comparable with BM_InfoLine. I run it on one thread with UseRealTime only. The batch state is per thread, and the benchmark models the one engine thread. No p99 counter is needed because single lines inside a batch don't carry the write cost. I also describe the new benchmark in the header comment.